Benchmarks and tests reach straight into Tmain_frm for its buttons, queries, grid and tray icon, and they call slot wrappers like jsbtnClick(). The main window's internals should stay private, but harness code still needs to drive it the way a user does, by clicking the real buttons.

In this benchmark, keystrokeToResults builds a Tmain_frm, shows it, and opens the search window by calling window.jsbtnClick() directly, then waits for searchWindow() to be exposed. That call depends on a public slot that exists only for outside callers. Other harnesses do the same kind of thing with printbtn, cyglbtn, q_cy, TrayIcon1 and DBGrid1. If the window is to hide these members, every such caller breaks. I want a single test-support accessor, parts(window), that exposes the widgets. Then the benchmark clicks the actual jsbtn and the signal goes through the real connection, not around it.

Adding friend declarations in each test, or keeping the public click wrappers, would tie Tmain_frm to its test code. Only the include and the one call change here. searchWindow() stays public and is used as before. Probably jsbtn->click() opens the search window synchronously, the same way the old call did, but I still need to check that. The existing exposure wait should show whether it does.